When only lanes 0 and 1 carry signal, the state-variable filter still interleaves both inputs into the four-lane work block before the stages run. That is a whole extra pass over the block whose only job is to copy samples into place. We want the stages to take those two signals straight from their own buffers and skip the pass. The output must stay sample-for-sample the same, with lanes 2 and 3 silent as they are in the interleaved form. This matters because this two-lane path is probably a common, hot case.

Today beginRun always interleaves the input into the work block. runStages, runStagesInto, runStagesWithTap and the AVX2 runStagesWithCurve all take a LaneVector* work and read work[i]. The bool up on runStages marks the lanes-0-and-1 case, where the output stage's way up runs beside the stages. Even in that case the stages read from the interleaved block, so the cost of interleaving is paid with nothing to show for it.

The kernel has already been turned into a template over an Input callable that returns input(i). It comes with two forms: Interleaved, which wraps the work block, and TwoSignals, which builds {first[i], second[i], 0, 0} from two buffers. That leaves the header to thread the choice through. beginRun gains an interleave flag, defaulting to true so existing callers keep their behaviour. runStages trades up for const float* const* two: null means the interleaved block, otherwise it holds the two lane buffers. runStagesInto and runStagesWithTap take a const Input& ahead of the sink instead of the work pointer. runStagesWithCurve is only used for lanes 0 and 1, so it takes the two buffers directly. I prefer this to a second, copied kernel: a template over the input keeps the arithmetic identical, which matters because the AVX2 clones are supposed to give the same samples.

The call sites in the source still need a look. The up callers must pass the buffer pair and call beginRun with interleave false. The stage output still has to land in the work block, or go to the sink, because endRun and the output stage read it from there. One edge case is the offset: the buffers must be indexed the same way the work block is, so the pointers probably need to be advanced by offset. A test should run the two-lane path and the interleaved path on the same input and require bit-identical output across stage counts and saturating versus linear settings. It should also check that lanes 2 and 3 stay silent.